Writing an area's file listing is slower than it should be on large areas. Files are written in name order, but their texts are spread around the catalog's storage, so the walk stalls on memory. The output must stay byte-for-byte the same, only faster.

Today write_area_block walks area.files() with a range-for and calls write_file_entry on each entry. Each call reads the entry's name, description, origin and other fields from the arena at base_. Name order has nothing to do with arena order, so almost every entry starts with cache misses. Reordering the arena by name would touch how Catalog builds and stores entries, which is a much bigger change. A cheaper fix is to hint the processor: while entry i is being written, ask for the texts of the entry kPrefetchAhead places ahead. That means switching to an index loop and guarding with i + kPrefetchAhead < files.size().

FileEntry gets a prefetch method. It adds up the lengths in len_ that are below kLong (longer texts probably live elsewhere, so they are skipped), always fetches the first line at base_, and fetches up to three more 64-byte lines as the total passes 64, 128 and 192. It has to be always_inline, because GCC treats a function made only of prefetches as having no effect and drops the calls. Prefetching never changes what is written. A test should pin down that the output and file_counter are unchanged for an empty area, an area with fewer than four files, and a large one.